The X11 tests of the game window repeat the same scaffolding in each file. Each one opens the window system, waits in teardown for a killed game's window to vanish, calls xdotool, and shows a titled window and polls until it appears. Some checks also launch the practice game in separate tests when one run could cover them. I want the shared parts written once and used by every X11 test file. I also want fewer game launches, with the same coverage: the exact title is the only match, and a minimised game or one on another desktop still runs but is not in front.

Right now `X11GameWindow` is its own fixture. Its `SetUp` opens `OpenX11WindowSystem()` and asserts a display exists. Its `TearDown` waits until `FindWindowByTitle(kGame)` returns 0, so a lingering window from a killed game does not leak into the next test. The `X11Sight` fixture in the sibling file repeats both steps word for word, and it keeps its own `Xdotool` wrapper around `RunTool`. In this file the one-look test defines an `activate` lambda. This file also uses the same few lines twice: set a title, show the widget, then poll `FindWindowByTitle` until the window id appears. This copying is the whole cause of the problem. Nothing is broken. Every new X11 test just pays for the same setup again.

My plan is to move the fixture into the shared practice-game header, probably as `X11Test`, along with small helpers: `Xdotool`, `Activate`, `ShowTitled` (which optionally takes a geometry) and `MoveWindow`. This file then becomes just `using X11GameWindow = X11Test;`. `X11Sight` derives from it and calls `X11Test::SetUp()` after its two-monitor skip. That way the skip still runs before any display is opened. I keep `ShowTitled` returning the id, or 0 on timeout, and do not make it assert. Callers then decide between `ASSERT_NE` and using the id directly, and an assertion buried in a helper would not stop the test anyway.

Separately, I want to fold the two standalone tests into `OneLookAnswersAsTheQuestionsOneByOneWhileWindowsComeAndGo`. That test already starts a game, activates other windows and minimises. The near-title windows "MapleStory2", "MapleStory - Chat" and "maplestory" are created first, and the test checks that `FindWindowByTitle(kGame)` is still 0 before the game starts. That pins down exact matching. They live in a `std::array<QWidget, 3>`, so they stay alive for the whole test. After the existing minimise round, I add the desktop round: `set_desktop 0`, move the game to desktop 1, and expect `lookSees(id, false)`. Then I move it back to desktop 0 and activate it.

One thing I have to check is whether `lookSees` really covers what the old assertions did. The old tests checked `FindWindowByTitle(kGame) == id` while the game was minimised or on another desktop. `lookSees` requires `look.window == id` and `!inFront`, and `agrees()` compares the one-look answer with the one-by-one questions. Together these carry the same claims, and they also test agreement. The old first test also asserted that activating the "MapleStory2" window moved the foreground to it. The merged test no longer activates the near-title windows. Making other windows the foreground is still covered by the second game window and by "Notes".

Order matters in the desktop round. The game has to return to desktop 0 before `Activate(id)`, or activation may switch the viewer's desktop instead. I leave that restoring `Xdotool` call unasserted, so a failure there shows up as a failed `lookSees` rather than an early abort. I also leave the shared teardown wait in place, because the game's destructor kills the process and the next test must not find its window.

The other file needs the matching change: it drops its own fixture members, `Xdotool` and the Notes boilerplate, and uses `ShowTitled` with a rect and `MoveWindow`. Its resize test appears to be going to the program in x11_behind, and its header comment should say so. The test should keep pinning exact-title matching, foreground changes, and that a minimised game or one on another desktop is still found but not in front, with the one-look answer agreeing throughout.